Today every class of console line shares a single bound on how many lines, and how many bytes of their text, may wait. A flood of one class, such as chat pasted at once, fills that shared room, so lines of another class that come later are dropped and counted into a "not shown" marker even though nothing of their own kind was flooding. A burst of chat can hide an error or the traced input that follows it. Each class of line should have its own room, so that a flood of one never hides the lines of another.

Right now the shedding rule keeps `lines_` and `line_bytes_` as one count across all line classes, with a separate optional marker count per class in `markers_`. On admission, if a class has a marker waiting, the line is absorbed into that marker. Otherwise it queues while the shared count is zero, or while the count is under `limits_.lines` and adding `lane.size` stays within `limits_.line_bytes`. Past that, the class gets a marker. So once chat has used up the room, the first notice or traced input line becomes a marker and is never printed, even though its own class has nothing waiting. That is the cause: the markers are per class, but the room that decides whether a marker is needed is global.

The fix I prefer is to give each class its own count and bytes alongside its marker. Grouping all three in one small struct, indexed by `lane.index` in an array sized `Traits::line_classes`, keeps each class's state in one place. Admission then checks only that class's count and bytes, and the "one always may" rule applies per class. Release decrements the matching class's count and bytes, and the marker case reads the marker from the same struct. I could instead keep the global bound and carve out a reserve for other classes, or scale the limit by the number of classes and split it. But both tie one class's room to another's usage, which is exactly what causes the problem. Separate, identical bounds are simpler to reason about. The cost is that the total waiting can now reach `line_classes` times the limit. That is acceptable, but `SheddingLimits::lines`, the header comment, and the comment on `console_limits` all need to say "of each class" so that nobody reads them as a total.

Edge cases. A class with a marker waiting still absorbs every line of that class until the receiver takes the marker, whether or not the class has room. That behaviour keeps a flood to one marker per pass, and it stays. Per-class counts must only ever be decremented for lines of that class; since release uses the same `lane.index` as admit, this holds. The byte check still lets a single oversize line through when its class is empty.

Tests will change. In the rule's own test, a notice sent after chat has overflowed is currently expected to become `marker1:1`. It should now come through as `notice:n`. A later run of four notices with a bound of three should show three notices and then a `marker1:1`. This pins down that each class reaches its own bound and gets its own marker independently of chat's marker. After that, chat should still queue normally again once drained.

The host flood test currently asserts that no traced input reaches the console and that every move is counted as not shown. That needs rewriting. Traced input should now show up to the bound, with shown plus not shown equal to the number of moves. The overall ceiling on queued events grows to two bounds' worth of lines plus the notices and counts.